The option and stock ma sink and adapter test files check the same behaviour twice, each in its own shape. Both cover how order and cancel answers reach the client by result, what happens with a missing result header, heartbeats, the fund currency codes, and connection and Init handling. The copies have already drifted, so each counter has cases the other lacks. I want the shared behaviour checked once, the same way against both counters. Each counter's file should keep only what is its own, so a gap or fix in one is not silently missing from the other.

Right now the option sink test has a six-case table in `OrderAndCancelAnswersCallTheClientByTheirResult`. It covers an order or a cancel, each accepted, refused, or without a record. For each it checks the client call shapes and the error message on a refusal, and, when an `OnRtnOrder` arrives, eight fields of the return it built. It ends by sending null headers and expecting -1 and no client calls. `FundsAndPositionsTranslateTheCounterCodes` maps five currency bytes (0, 1, 2, '0', 3) to "RMB", "HKD", "USD", "" and "". `ConnectionAndHeartbeat` walks through connecting with and without a client, a disconnect that clears both statuses, the heartbeat warning numbered 999, and the masked node password in the log. The stock sink file repeats most of this in its own form: a missing header, `HeartBeatWarnsOnlyWithARow`, a refused cancel, a filtered last order row, and a currency test read by byte value.

The problem is that these behaviours belong to both sinks, yet they are checked in two differently shaped places. The stock heartbeat test checks that a null row stays silent, and the option one does not. The option one checks the disconnect status reset, and the stock one does not. I want one typed suite over the counter, along the lines of the adapter side, where `MaStkAdapterTest` becomes `MaAdapterTest<StockCounter>` over a shared fixture. Typed tests make each case run for both counters by construction. Shared helper functions would still leave two hand-kept lists of cases.

In this file I keep only what is specific to options in the built returns. An order names the instrument by its code and splits out ProductID "51005" with exchange SSE. A cancel names it by `szStkName`, gets an empty ProductID because its `szStkCode` is empty, and has exchange SZE. InstrumentKind is '1' for both, and InsertDate is the clock's day. So the test loops over a single `cancel` flag with accepted answers only. The refused and record-less cases, the OrderLocalID, OrderSysID and OrderStatus checks, and the null-header check all go to the shared suite. I still need to confirm that suite really asserts them for the option counter, including the refusal's error message text.

A few details in the new loop matter. The cancel record can no longer be called `cancel`, because that would shadow the loop flag, so it becomes `cancelled`. I assert the result with `ASSERT_EQ` and fetch the return with `CallsOf("OnRtnOrder").at(0)`. If no return arrives, the test then stops loudly instead of skipping the field checks the way the old `if (!returns.empty())` did.

The funds test keeps only the part that is not about currency: several rows, each with its own last flag. The rows are value-initialised, so `chCurrency` is 0 and every account should read "RMB". The currency table moves to the shared suite. I am deleting `ConnectionAndHeartbeat` outright, so the shared suite must cover several things. It must check that connecting without a client leaves `m_nConnectStatus` at 0, that a disconnect clears both statuses and logs the reason, and that the heartbeat warning carries 999. It must also check that the node password is masked and that a null header logs its message. I should check each of these before dropping the old test.

The stock file changes alongside this. It loses its heartbeat test, the refused-cancel tail, the order-row half of the filtered-last-row test (now only about a reversed fill row), and its currency test. Its adapter fixture collapses into the shared one. What the shared tests must pin down for both counters is this: answers shaped by result, a refusal carrying its message, a null record and a null header, currency read by byte value, a heartbeat warning only with a row and a masked password, and a filtered last row still ending the query.